The icon PNGs that the asset generator writes are bigger than they need to be. Today the pixel data goes into stored, uncompressed deflate blocks, so each file is at least as large as its raw RGBA bytes. We want the generator to produce PNGs that are actually compressed, while still depending on no compression library. The files must still decode with an independent reader to exactly the painted icon. This matters because these generated files are the assets we ship, and padding them with raw pixels wastes space for no benefit.

Right now RgbaImage::PngBytes builds the raw scanlines, each prefixed with a zero filter byte, and wraps them with StoredZlib. That function writes the 0x78 0x01 header and then stored blocks of at most 65535 bytes, each with its length and one's-complement length. It ends with an Adler32 trailer. The header comment says this was chosen so no compression library is needed, and it notes the package compresses the file anyway. Still, the PNG itself is bigger than its pixel data, which is a poor result for a shipped icon.

I plan to write a small real deflate encoder with a zlib wrapper, ZlibCompress, in its own deflate files under the assetgen tools. Adler32 moves there from the PNG code. PngBytes then simply calls ZlibCompress(raw), and StoredZlib and the local Adler32 go away. I'm not keeping stored blocks as a fallback inside the PNG code. A general zlib function can be tested on its own, and the PNG writer stays just chunk assembly. The header comment on PngBytes also changes to say the data is compressed by ZlibCompress rather than stored.

The risky parts are the encoder's edge cases, and the test should pin each one down against another decoder, stbi_zlib_decode_malloc. Empty input has to produce a valid stream. High-entropy noise of 70000 bytes exercises every literal code and goes beyond the old 65535 limit. Long runs of one byte need matches that overlap their own source and are longer than one match can express. Window distance needs care: a repeat exactly 32768 bytes back may be matched, while one 32769 bytes back must not be. For every case, the round-trip output must equal the input byte for byte. The runs case should also shrink to under 40 bytes, which shows matching actually happens and the encoder isn't silently emitting only literals.

The icon test should also check that each PNG's size is under size*size bytes, a quarter of its pixels' bytes. That guards against a quiet fallback to uncompressed output. The existing memcmp against the painted icon still confirms the pixels are exact.